The interpreter header's formatting has drifted from the rest of the sources. A trailing comment in the frame struct isn't aligned with its neighbour, and the callProcedure declaration wraps at an older, narrower width. Bring the header into line with the project's current formatting so reviews stop getting whitespace noise.

This is purely a formatting pass on the interpreter header and changes no behaviour. In the Frame struct, the comment after `self` sits one space after its member, while the comment after `pinned` sits further right. Aligning them puts both trailing comments in one column. The callProcedure declaration currently breaks before `spelling`. With a wider column limit, procedure, args and spelling all fit on the first line, and only the defaulted `self` parameter moves to the continuation line. I keep the parameter types, names and the nullptr default exactly as they are, so no caller or definition is affected.

The same reflow is being applied across the interpreter source, the builtins and the intrinsics setup. Short bodies like the destructor collapse onto one line, and long conditions rewrap. So this header should match that style rather than be hand-tuned differently. Nothing here needs a new test. A rebuild and the existing test suite passing unchanged is the check, because any semantic difference would mean the reflow touched more than whitespace.